The FTP update transport and the SMTP mail transport each carry their own copy of the code that follows curl's command and reply dialogue. Both copies split replies into lines, hide the password and user name, record the last refused command and its reply, notice when encryption starts, and warn before the login. The copies already drift apart: SMTP needs a stricter idea of what counts as a command, because its login lines are base64. I want one shared handling of this dialogue so both transports behave the same, and the FTP messages and warnings stay exactly as they are today.

Today FtpSession installs its own static onDebug as curl's debug function and turns on verbose mode. Incoming header data is gathered in m_partial and split on newlines into serverReply. That function strips trailing carriage returns and cleans the text with WithoutSecrets. It sets m_encrypted when an AUTH is answered with 234, and on a final 4xx or 5xx line it stores m_refusedCommand and m_refusal. Then it passes the line to status. Outgoing headers go to commandSent, which keeps only the uppercased verb, skips empty verbs or verbs longer than four characters, and records m_lastCommand. On USER it emits the encryption notice. The SMTP session holds an almost identical copy with STARTTLS and 220 in place of AUTH and 234.

I am moving this into a shared LineDialogue class that both sessions hold. Each session configures it with a predicate that says which verbs are commands, the verb that starts encryption, and the reply code that confirms it. The session keeps only what is truly its own. For FTP that is the notice before the login and the mapping from curl codes to sentences. I could give each session a common base class with virtual hooks instead. A held object with a small options struct and two callbacks, status and commandSent, keeps the sessions simpler and lets SMTP turn on keepFirstRefusal without touching FTP. FTP leaves that option at its default, and I expect that default to keep the latest refusal, as the current code does by overwriting. I still need to confirm this in LineDialogue.

The FTP predicate, IsFtpCommand, accepts at most four characters, all in A to Z. The old check uppercased the verb first and rejected empty ones. All_of over an empty verb is true, so the predicate alone would accept an empty verb. LineDialogue should probably still drop empty verbs before it asks the predicate, and I need to check that. I also need to check whether it uppercases the verb. curl sends FTP verbs in upper case, so that should not matter in practice, but the predicate rejects lower case.

Order matters for the notice. The warning must appear in the status stream before the USER line's effects, and it must read the encryption state as it stands at that moment. So LineDialogue has to record the verb as the last command and then call commandSent. The notice goes out through m_dialogue.show, so it lands in the same status stream as the cleaned replies. failure now reads refusal() and refusedCommand() from the dialogue, and the CWD special case keeps its folder message.

Beyond this file, the SMTP session gets the same treatment. CurlEasy must accept the debug options the dialogue sets through listen. The old FtpSession members for partial lines, the last command, the refusal and the encryption flag go away, along with the status helper. WithoutSecrets probably stays in use inside the dialogue's clean, and the session's clean only forwards to it.

Tests should pin the behaviour down against a scripted or fake reply stream. Replies split across chunks must be joined. Trailing CRs must be stripped. A continuation line with a dash in the fourth position must not count as a refusal. The password and user name must never reach status. A 234 after AUTH must suppress NotEncryptedNotice, and the encryption-off setting must give EncryptionOffNotice before USER. A 550 to CWD must produce the missing-folder sentence with the server's reply in parentheses.